In a run of many processes, standard error floods. Every process prints its own progress line at each interval. With a hundred or more processes on one machine, the few lines that matter are lost in the noise. Nothing says how the job as a whole stands.

By default, only rank 0 should report. It should print its own position and one line for the whole job that counts every worker. Workers should stay quiet. The job line should still arrive at the progress interval. For a 128-process job, the total output should stay at a few lines per interval.

The three-process run test checks cadence through `expectProgressCadence`. For each rank up to the process count, it collects the arrival times of lines starting with "quelvaric: progress: rank N @ ". It requires more than ten of them. The first must come before interval + 10 seconds, and no gap between two lines may exceed interval + 1.5. That tests the old behaviour, where every process prints its own lines. I am changing that: rank 0 alone reports, with its own line and a line for the job. So the per-rank loop now expects exactly the output we no longer want.

The check really cares about one prefix, not one rank. I am reducing it to `expectCadence(run, lead, interval)`. It gathers the times of lines starting with `lead` and keeps the same thresholds: more than ten lines, the first before interval + 10, and no gap over interval + 1.5. I am not keeping a rank count and adding a second job-line helper, because both checks are the same cadence rule on different prefixes. The comment should now say that only rank 0's own line can be delayed while it prints between measurements. The job line has no such excuse.

In the three-process test, I apply the helper twice. The first call uses "quelvaric: progress: rank 0 @ ". The second uses "quelvaric: progress: job: 2 workers: ", which also pins down that the job line counts the workers, not all processes. Then I scan `run.progress` and require that no line contains "progress: rank 1 @" or "progress: rank 2 @". Otherwise a worker that still printed its own lines would pass unnoticed. The rest of the test stays as it is: complete run, data files and figures agreeing.

The new case is a 128-process job of `QUELVARIC_SMALL_PROGRAM` with a 2-second interval and stamped standard error. Every worker's figures must still land in their place, which `expectCompleteRun` checks with 128 copies of the host name. Every progress line must start with either "quelvaric: progress: job: " or "quelvaric: progress: rank 0 @ ". I count the lines starting with "quelvaric: progress: job: 127 workers: ". I take the run's length from the arrival time of the last stamped line, so an empty stamp list must fail early.

The bounds need care. Rank 0's reporting thread, probably running at `MPI_THREAD_MULTIPLE`, competes with 128 processes for a couple of cores. A strict cadence check would be flaky there. So I only require at least seconds / (3 × interval) job lines. The upper bound is what shows the flood is gone. All stamped lines must number at most rank 0's six closing lines plus two lines per interval, that is 6 + 2 × (seconds / interval + 1). This counts every stamped line, not only progress lines, so any stray worker output would also break it.

Other parts move with this. The help text has to describe the rank-0 reporting and the settings for the stall bound and for per-process lines. The probe library's wait on rank 0's first clock reading needs a way to name other ranks, probably for stall tests elsewhere, and a way to report a lower thread level. The test-side changes in other suites, for session folders and pipe filling, still need their own look.